The metadata tables list caps each table's row count against the whole image size, not against the bytes left after the table's own start. A table that begins near the end of the file, or past it, still offers rows the file cannot hold. Each table should list at most the rows that fit between its start and the end of the file, counting a row cut short by the end. Separately, printing this page should follow the new row-at-a-time dump interface, so that it streams like the other pages instead of building the whole page first.

In ListMetaTables the cap is pe.GetSize() divided by the row size, plus one. It ignores `running`, the table's start, so every table may claim about as many rows as the whole image holds. A late table with a huge count then lists far more rows than exist after its start. I will measure what is left from `running`: the file size minus `running` when the start lies inside the file, and zero otherwise. I divide that by the row size, rounding up, so a final row cut off by the end of the file still shows. The row size is clamped to at least one, as before. The INT_MAX cap stays. `running` still moves forward by the full declared count times the row size, so later tables that start past the end get zero listed rows instead of a guess.

The page interface now has a virtual dumpTo(DumpSink&) and a non-virtual dump(). MDTablesPage's override of dump() would no longer override anything, so it has to become dumpTo. It begins a grid titled "Table", adds one caption row per table and ends the grid. The list has one row per table, so I don't need a wantsRows() check; addRow already counts rows past the budget as left out. Tests should pin down three things. A table starting at or after the end lists zero rows. A partial last row is listed. The collected dump() output of this page still has the same single grid.